Tests across the suite each choose their own wait for an expected network event. Some use 2000 ms, others 5, 10 or 20 seconds, and some use a separate agent-wait value. On a slow or loaded machine these hard-coded waits cause spurious failures. Every wait for an event that must arrive should come from one shared setting. Waits for events that may legitimately never arrive, such as a kernel-dropped refusal, should stay short so the tests do not slow down.

In this UDP socket test file, kWaitMs is a local 2000 ms constant. It serves two different purposes. Waits for datagrams that must arrive use it, and so does AClosedServerPortIsNeitherAnErrorNorABusyLoop, where readableWithin waits for a refusal the kernel may drop under its ICMP rate limit. Nothing is asserted on that readableWithin result; the test only gives the refusal time to land. I plan to bind kWaitMs to the shared orvik_test::kEventWait from a new support/event_wait.h header, which the other test files are also adopting.

That shared value is probably generous, and I shouldn't assume it stays at 2000. If the optional refusal waits kept using kWaitMs, the test would stall for the full event wait every time the kernel drops the ICMP. So I'm splitting them. I'll add kMaybeWaitMs, kept at 2000, and comment that no verdict depends on the refusal arriving. Two of the three readableWithin calls in that test will use it. Every other use of kWaitMs keeps its meaning and now follows the shared value. The test's assertions stay the same: the send returns 4, receive returns 0, the socket is not readable afterward, and stderr stays empty. They must keep passing whether or not the refusal arrives.